When a signed-in request comes back 401 because the server no longer accepts the token, pages today show the server's raw message (such as "Unauthenticated") or a generic server error. Retrying cannot help in that case. Such a failure should instead say in French that the session has ended and that the user must sign in again. Separately, a write whose outcome is unknown should be recognisable wherever its text appears, including after a server message, so that its toast stays on screen long enough to read.

Today `ApiError::failureText()` returns the server's `message` when there is one, and otherwise a text chosen by the kind of failure. A 401 is of kind Server, so it falls through to whatever the server sent, often an English "Unauthenticated", or to `serverWithStatus`. I want `failureText()` to check for a 401 before it looks at the server's message and return a single `ErrorText::sessionEnded()` sentence. I will update the comment on `failureText()` and the comment on `Kind::Server` to match. The failure state then needs to offer "Se reconnecter", which requests a sign-out and does no reload. That logic lives outside this header, so I still need to check the failure-state code and the session events for it.

For unknown outcomes, the toast has to be able to tell that a text belongs to that family. Those texts can be prefixed by the server's own `message`, so testing for equality with `unknownOutcome()` would miss them. I will split out a shared lead, `unknownOutcomeLead()`, build `unknownOutcome()` from it, and have `isUnknownOutcome` check with `contains` rather than `startsWith`. The toast code still needs to call it. Tests should pin these points: a revoked token shows exactly `sessionEnded()` with "Se reconnecter", and no label contains "Unauthenticated". Clicking the button emits one sign-out and sends no request. Every toast text that contains the lead is kept long.